Two of the menu-bar end-to-end tests are unreliable. The tray-icon test's Alt+drag may never actually move the attached window: it jumps the pointer once, and it can start before the program has finished placing the window. So it passes without showing that the window stays under the icon, and it never checks that the window asks not to be moved. The test that starts a StatusNotifier host late sometimes fails because that host exits at start on a busy machine. Both tests should really exercise the behaviour and stop failing at random.

Today the tray-icon test waits for the window to reach its expected rectangle, then does an Alt+drag: it presses the button, jumps the pointer 300 left and 200 down in one move, releases, and waits for the rectangle to be `expected` again. A single jump only starts the window manager's move, so the window probably never leaves its place and the final wait passes at once. The drag can also land while the manager's scheduled placements are still running. Those placements could put the window back for reasons that have nothing to do with the behaviour under test.

The first thing I need is a point where placement is over. `schedulePlacements` now logs "📌 MenuBar: attached window placed at …" after its last placement, the one at 0.35 s, and only if the window is visible. The test can wait for that text with `waitForOutput` before it starts the drag. At that point I also want to check the Motif hints. I'll use the `motifFunctions` helper the test already calls and assert that the move function bit (4) is clear. That pins down the real mechanism, the window asking not to be moved, rather than only the outcome.

Next, the drag itself moves in three steps of 100 left and 66 down, so the window manager treats it as a real move. After the release the window must still be at `expected`. A drag that the hints block cannot show the program's own recovery, so I'll add a second case. An `xdotool windowmove` to 200,300 is a request the window manager grants whatever the hints say. After it, the window must come back under the icon within the timeout.

For the late-host test, starting `gtk-sni-tray-standalone` once is fragile. I'll try up to three times. After each start I wait up to 15000 ms for the watcher to report `IsStatusNotifierHostRegistered`, or for the process to die. `waitFor` also returns true when the process has exited, so the attempt only counts if the host is still running afterwards. Otherwise the loop tries again. `startProcess` returning zero fails the test at once, because that is a different problem from the host dying. If none of the three attempts produces a running host, the test fails on `hosted`, so the flakiness can't be hidden.

To ask the watcher for that flag I need more than the current `registeredItems`, which only ever reads `RegisteredStatusNotifierItems` as a string list. I'll turn it into a general property getter that returns the raw `QVariant`. When there is no watcher, the call yields an invalid variant. Its `toBool()` is false and its `toStringList()` is empty, so both callers keep treating "no watcher yet" as "not ready". That avoids writing a second copy of the D-Bus Get boilerplate. `onEveryPanel` switches to the getter and asks for the items by property name. That needs `<QVariant>` included.

Together the tests should pin down four things: the attached window carries no move function in its Motif hints once placed; a stepped Alt+drag leaves it under the icon; a forced move is undone; and a host that comes up after the program still gets the window its icon, without a start-up crash of the helper turning into a spurious failure.